The saved language choice (whether to follow the system language, and which language pack file to use) is only parked in a temporary holding struct after start-up. It is not given to the text lookup's process-wide language state. The loaded choice should reach that state, and whatever that state holds should be written back when settings are saved, so there is one source of truth.

Today HandToOwners copies autoLanguage and languageFile into a function-local static LanguageSettings, reached through ProcessLanguageSettings(). CollectFromOwners reads them back from the same place. The header comment already says the struct is only held until the process-wide language state takes over, so I drop it and talk to that state instead, through SetLanguageChoice and GetLanguageChoice from i18n/language_state.h. I will not keep the struct and sync it with the state, because two copies would drift. The state's choice uses a bool for autoLanguage, while AppSettings keeps an int. On load, any non-zero "AutoLang" means follow the system, and I note that in a comment. On save I write back 1 or 0, so an odd stored value such as 2 becomes 1.

The header loses the struct and its accessor, and the header comment should say where the language now lives. Other users of ProcessLanguageSettings probably exist and need a look. The owners test should check through GetLanguageChoice that both the language file and a false autoLanguage arrive there.